Tarnavel writes its usage text and its version line straight to a stdio stream. Nothing else in the game can get either one as a string. That is a problem now that the game is meant to keep a log of each run. A run started from a shortcut has no terminal, so a bad command line or a failure shows up nowhere. The usage and version text should be available as plain strings, with the same wording as today. The game could then send them to wherever its messages go, and put the version at the top of the log.

Right now printUsage builds everything in one fprintf call. That call covers the option lines, "The display settings: " followed by the path from platform::shownSettingsFile, and a blank line. It then appends helpKeysText(USAGE_WIDTH) with fputs. printVersion writes "tarnavel " plus TARNAVEL_VERSION and a newline. Both are tied to a FILE*, so the code in readCommandLine can only print to stdout or stderr. It cannot hand the text to a message routine that also writes to a log.

I'll turn each of them into a string-returning function, usageText and versionLine. The old printUsage and printVersion become thin wrappers that add a newline, so any remaining callers get the same bytes as before. The main case to handle is the trailing newline. helkeysText probably ends with one, and the messaging calls likely add their own per message. So usageText drops a single trailing '\n' when there is one, and the wrappers put it back. The header comment will say "its lines without the last one's newline", so callers know what they get. Building the head with std::string concatenation in place of printf formatting changes nothing for a '%' in the settings path, which printf already took only as an argument to "%s".

Callers elsewhere change as well. readCommandLine switches to sayOut(usageText()) and sayOut(versionLine()). For a bad command line it starts the log with versionLine, then calls sayError. The header also needs the new declarations. A test should pin three things. First, that versionLine equals "tarnavel " followed by the version. Second, that usageText contains the settings path and the keys text, and does not end in '\n'. Third, that printUsage's output is exactly usageText plus one newline.